The test support code assumes a POSIX system, so the test suite cannot be built or run on Windows. It makes its temporary folder with mkdtemp, sets and clears environment variables with setenv and unsetenv, builds paths by gluing strings with "/", and hands UTF-8 path strings to std::filesystem and the file streams as narrow strings, which Windows reads in the ANSI code page. Cyrillic folder names therefore break there. The tests should build and pass on Windows as they do on POSIX. Expected paths should come out in the same separators the updater itself uses.

Today the TestEnv constructor makes its folder by appending "tb-test-XXXXXX" to testing::TempDir(), adding a "/" first if one is missing, and passing that to mkdtemp. It stores the result with a trailing "/" and joins every sub-path with plain string concatenation. The registry variable is set with setenv and restored or removed with unsetenv in the destructor. WriteFile, ReadFile, the clean-up loop and LoggedCodes all pass std::string paths straight to std::filesystem or the streams. None of mkdtemp, setenv or unsetenv is available on Windows. On Windows a narrow string given to std::filesystem::path is read as ANSI, so "Версия" and "Тамбрис" in the updater's UTF-8 paths would be garbled.

The updater's install settings are moving to platform::WithSeparator and platform::InFolder, so its folders come out in the system's separator. The test helpers have to build paths the same way, or every expected path will disagree on Windows. I make TestEnv::Path go through InFolder over dir_, with callers still writing the relative part with "/". I also add a free Native() helper that is InFolder with an empty folder, for tests that spell out absolute paths such as "/srv/Data/". Because Path now depends on platform code, its definition moves out of the header and into this file.

For the temporary folder, mkdtemp could be kept on POSIX with an #ifdef and something else used on Windows. I would rather have one portable loop. It seeds std::mt19937_64 from std::random_device, tries up to 100 names of the form "tb-test-" plus a number below 1000000000, and relies on std::filesystem::create_directory returning true only when it actually created the folder. That keeps the race-free property mkdtemp gave: an existing folder is never claimed. If every attempt fails, it throws and names the base folder. The base comes through WithSeparator, so a TempDir without a trailing separator still works. The error_code overload is needed so that a failed attempt does not throw out of the loop.

For the environment, a small SetEnvironmentVariable takes an optional value. On POSIX it calls setenv or unsetenv. On Windows it calls _putenv_s, and an empty value there removes the variable. The destructor then collapses to a single call with savedRegistryDir_, which is already an optional. One quirk is that on Windows a saved value that is really an empty string would come back as "removed". That is acceptable for this variable.

For UTF-8, an Fs() helper builds the path from a std::u8string, so the bytes are taken as UTF-8 on every platform. Every place in this file that touches the file system by path, apart from the create_directory in the temporary-folder loop, goes through Fs: the create_directories calls, the streams in WriteFile and ReadFile, the exists check in LoggedCodes, and the clean-up iteration and remove_all. The header declares Fs, Native and SetEnvironmentVariable for other tests. It includes the shared file_registry header and picks Win32FileSystem or PosixFileSystem for RealFiles. Tests that call std::filesystem directly, such as permissions and remove_all on the updater's folders, need the same Fs wrapping. The settings test's symlink to /dev/zero needs a Windows alternative, for example a directory where the machine registry file should be.

The tests that need to hold are the settings cases, where the derived folders and log file compare equal to Native of the "/" spelling. The Cyrillic paths written and read through WriteFile and ReadFile must round-trip. After a test, its temporary folder must be gone even when files inside were made read-only. TAMBRIS_REGISTRY_DIR must end up as it was before the test, or unset if it was unset.